The menus can't be driven properly from the keyboard. Some items in the File, Edit, View, Tools, Window and Help menus, and in the graph's right-click menu, have no underlined access letter. Others share a letter with another item in the same menu, so pressing it picks the wrong item or none. Every shown item in each open menu should have an access letter that no other item in that menu uses, including items the Window menu fills in when it opens. Separately, Ctrl+Tab and Ctrl+Shift+Tab should move between open document windows, as they do in most MDI programs. Today only Ctrl+F6 and Ctrl+Shift+F6 do.

Today the window-cycling keys are registered in CreateWorkbenchActions. keyNextWindow is bound only to Ctrl+F6 and keyPreviousWindow only to Ctrl+Shift+F6, and each calls activateNextSubWindow or activatePreviousSubWindow on the MDI area. The menu captions are written one by one, and nothing checks their '&' markers. Some items end up with no letter and others with duplicates. The Window menu fills in its own entries when it is shown, so hand-edited captions could never cover those.

Adding the extra key sequences to the existing lambdas is the simple part. Ctrl+Shift+Tab usually reaches a widget as Key_Backtab with the Shift modifier, not as Key_Tab. I will list both Ctrl+Shift+Backtab and Ctrl+Shift+Tab for the previous window so either delivery works. For the mnemonics, fixing captions one by one would not hold up: the next new action would break it again, and the dynamic Window entries would stay uncovered. I would rather have a shared helper, probably in a common Mnemonics header, that keeps each menu's mnemonics complete and unique. It should run after a menu fills itself on showing. CreateMenus then applies it to file, edit, view, tools, m_mnuWindow, help and m_popup, after the Window menu's own fill handler is connected so the order comes out right.

There are edge cases in reading a caption. A doubled '&&' is a literal ampersand, not a mnemonic. Matching has to ignore case. Separators and hidden actions don't count, and submenus need the same rule within themselves. In the test I will add a small Mnemonic function. It scans for a single '&', skips '&&' pairs, and returns the lowercased next character, or a null QChar if there is none. ExpectMnemonics then walks a menu's visible, non-separator actions, expects a non-null letter that has not been seen before, and recurses into submenus. It uses SCOPED_TRACE on the object name so a failure says which menu broke.

The test opens two documents, m1.kdt and m2.kdt, so the Window menu has real entries and there is something to cycle between. It opens each top-level menu by object name through korvtest::OpenMenu and checks it. Escape then closes it, with a wait until it is hidden. It right-clicks the centre of the second graph's plot area to check the popup too. To show a mnemonic actually triggers its item, it opens View and types the letter of mnuViewTraceList, then expects dockTraces to become visible. This reads the letter from the action instead of hard-coding it, so the helper can choose freely. Last, with the second document active, it sends Ctrl+Tab and expects the first document to become active. Then it sends Ctrl+Shift+Backtab and expects the second back.

The new includes are QMenu and QSet. Another test fixture's Keys helper may need to activate the main window again after a dialog closes, since no window manager does it in the test environment. Whether other suites rely on exact caption text is worth a look, because the helper may change letters.